Declining step files happens in two places that each set the series to declined, update the status and tell the student, but with a fixed icon in one of them. I want one declining path that takes the fitting icon: a warning when files are in the way, critical when a note cannot be written. The ForeignNote test should also put the project's steps on disk before the run starts.

Right now `StepPlaceIsFree` declines by hand. It resets `FEarlierSteps`, sets `FStepSeries` to `TStepSeries::Declined`, calls `UpdateStatus` and `TellAboutRun` with a warning. `DeclineStepFiles` does the same three steps but always uses `QMessageBox::Critical`. I'll give `DeclineStepFiles` an icon parameter and have `StepPlaceIsFree` call it with `Warning`. `TProjectFileStore::Write` passes `Critical` for the note-write failure, so that message looks the same as before. Any other callers of `DeclineStepFiles` probably need a look for the new signature. I'll also reflow the `Remove` comment in the earlier-steps header, which runs past the line width.

In `ForeignNote.RemovesNothing`, `ProjectWithSteps(project, 4)` now runs only after the run has paused and been saved as proj_0900. A run stops at files in its steps' names that are not its own steps, so these files probably have to exist before the run starts. Creating them first sets that up from the beginning. The rest of the test stays as it is: the `c.make` call, the note check, and the assertion that nothing is removed.